When a Narrix handoff is imported, the import's worker builds the new project package. The switch into that project then reads the whole package, rows and all, on the window's thread through the ordinary open. For a large handoff this freezes the window right at the end of an import that otherwise ran in the background. The package should be read, along with its default scale, on the import's worker. The window's thread should only take in what was read, so that finishing an import costs the window no table reads.

Today importNarrixHandoff runs OrraQualHandoffImporter::importHandoff on a worker. It posts the project URL, row count, codes imported, left-out message and any error back to the state's thread. There, finishNarrixImport calls openProject on the URL. That open reads the package's files on the window's thread, and probably works out the default scale by reading a column. The import has just written every row, so this read is as large as the import itself. It undoes the reason for having a worker.

I plan to read the package on the worker right after importHandoff, using readProjectFiles(*projectURL, false). I also call workOutDefaultScale there, returning early if it reports false. The result goes in a shared_ptr<ProjectFiles> so it can travel through the posted lambda. The lambda becomes mutable so the pointer can be moved onward. finishNarrixImport gains that parameter. Instead of openProject, it calls prepareOpen and, when that yields a PreparedOpen, hands it to installOpenedProject along with the files already read. I don't route this through readAndInstall. That path would either read again on this thread or hand the work to the open's worker, and the import has already done the read.

The files may hold a large table, and they are not always taken in. The error path passes nullptr. The leave can be declined, or prepareOpen can return nothing. installOpenedProject can throw. Dropping that table on the state's thread would cost a deallocation stall there. So a qScopeGuard releases the files to areaWriter_->release on every exit from finishNarrixImport. The failure callback for a worker that never started passes nullptr to the new parameter. The header declaration changes to match. If readProjectFiles throws on the worker, the existing catch turns it into an error, the same as an import failure. The package stays on disk, as the comment says.

One edge to check is that prepareOpen with its default readWaits=false lands the project's queued writes here first. For a freshly imported package there should be none. A test should import a handoff and then measure the window thread's table reads from the act until the project is shown, asserting that no rows are read there. Probably the WindowThreadCost helper fits this. The test should also check that a declined leave still leaves the old project open.